The program-driving tests each carry their own copy of the same setup and helpers. Every file has its own driver and scripted-dialog globals, a temp folder, environment variables, start and stop logic, a "Fractal Type" picker, editor openers, and screenshot-to-PNG and lit-pixel counting code. The copies have begun to drift, and a fix made in one file has to be repeated in all the others. The random-fractal test should keep checking exactly what it checks today, but it should lean on one shared test harness instead of carrying its own copy of this scaffolding.

The random-fractal test file owns a complete harness. It declares a ProgramDriver gProgram, a ScriptedDialogs gDialogs and an fs::path gDir. It defines a FailTest handler and writes its own PickFractalType, which wheels the "Fractal Type" list to the top, wheels down as far as needed and clicks the right row. LitShareOfScreen takes a screenshot, can write it as a PNG, and counts pixels whose brightest channel is over 40 inside the preview rectangle (700..1532 by 160..992 on the 1600 by 1000 virtual screen, with y up). The fixture's SetUpTestSuite creates a pid-suffixed temp directory, points XDG_DATA_HOME and TALVORAN_SETTINGS_FILE into it, installs the dialog backend and starts the program, recording started_ and why_. TearDownTestSuite stops the program and removes the folder unless TALVORAN_KEEP_TEST_FILES is set.

The other program tests carry near-identical copies: Find, Click, Shown, PickFractalType, OpenTransformationEditor and OpenBaseshapeEditor, plus pixel helpers. Those files are moving to shared headers, program_controls.h and program_pictures.h. The problem here is duplication, not a defect. The copies drift, and each new test file pays the same cost again.

I'll include those two headers and drop unistd.h, cstdlib, cstring, png_file.h, program_driver.h and scripted_dialogs.h from this file. RandomFractalProgram will derive from ProgramTest. Its SetUpTestSuite shrinks to UseOwnFolder("talvoran_new_fractal_") followed by StartOnce(). Teardown and the per-test started check then belong to the base class, so the started_ and why_ statics go away. The prefix should stay the same so that kept folders are still recognisable. I still need to confirm that the shared base sets the same environment variables, honours TALVORAN_KEEP_TEST_FILES, and fails each test with the "no offscreen OpenGL window" reason when startup fails. If it doesn't, this suite quietly changes behaviour.

LitShareOfScreen becomes Shot(), an optional Write into gDir / keep, and LitShare(screen.Preview(), 40). The threshold of 40 is what needs care. The old code counted a pixel as lit when its maximum channel was strictly greater than 40, over a preview rectangle with a y flip. I should check that Preview() covers the same 700..1532 by 160..992 box with the same rounding, and that LitShare uses a strict greater-than on the maximum channel. Otherwise the thresholds behind the "lights the preview" assertions would shift. I'll rewrite the comment to describe the optional keep file.

The editor test uses the shared OpenTransformationEditor in place of its inline GoTo, conditional click and single frame. The old inline version clicked through gProgram.ClickControl on XFormsEditorControls. The shared one probably clicks through a lookup across every control table, so I should confirm the name "Edit (Transformations)" resolves to the same control. The screenshot saved as editor_generator_row.png becomes Shot().Write. PickGeneratorRow stays local because it is specific to this file. Since gProgram, gDir and PickFractalType now come from the shared headers, they must be declared there with external linkage, not inside this file's anonymous namespace, or references will be ambiguous.

No new test is needed. The check is that every existing test in this suite still passes unchanged: the tests of type picking and generator rows, bounded orbits, SetFingerprint differences and lit-share minimums. Running with TALVORAN_KEEP_TEST_FILES set should still leave the PNGs in a folder carrying the same prefix.